The record edit window has three rough edges. The close box shuts the window without asking and silently drops anything typed. Escape does nothing at all. The window should leave exactly as Exit does: with no changes it closes quietly, and with changes it asks first. When the code moves focus to a box, the box should be entered as if by Tab. Its text is selected so typing replaces it, and a masked date puts the cursor at the start. Last, when a value is added to a shared pick list that was empty, it must not overwrite what the other drop-downs on that list display. As things stand, saving a record twice can change the values stored in them.

Right now closeEvent just passes through to QDialog::closeEvent, and its comment says outright that the close box closes without a question. keyPressEvent swallows Escape completely. Exit, meanwhile, goes through DoExit and the confirmExit check on ValuesChanged(). So the user gets three different ways to leave the window, and only one of them protects what was typed. I'll have Escape, when no modifier is held, call DoExit. The close event will ask confirmExit with the prompt, ValuesChanged() and browseOnly(), and ignore the event on No. I guard that on isVisible(), probably so a close that comes while the window is already hidden, for example after DoExit has run, doesn't ask a second time. Escape with a modifier still goes on to QDialog. I need to check that DoExit doesn't end in a close() that would trigger the question again. The isVisible guard should cover that if the window is hidden first.

focusBox calls setFocus with OtherFocusReason, so Qt neither selects the text nor places the cursor. I considered passing TabFocusReason and leaving the rest to Qt. But switching the notebook page can already hand the box focus, and then no new focus event arrives. So I do the selection by hand. For a combo I use its lineEdit. Plain text gets selectAll. A masked line edit gets its cursor at 0, because selecting a mask's blank places makes little sense.

The pick-list bug comes from the appended handler calling addItem on each combo bound to that list. If the combo had no items, Qt makes the first item current, and that replaces the text the box was showing. The next update then stores the list entry in place of the box's own value. A small helper fixes it. It remembers currentText, blocks signals so no change handlers fire, adds the entry, and if the text changed it sets the index back to -1 and restores the edit text.

Tests should run both the close box and Escape through the same scenario. With nothing changed, the window closes with no prompt. With changes and the answer No, it stays open and keeps what was typed. With Yes, it closes, writes no record, saves the lists, and leaves out the unconfirmed entry. Another test should give a record values in most drop-downs and update it twice, checking that every drop-down keeps its value while its list grows.